The background check window gives no sign of how far a long run has got, so the user can only wait or close it. If the check runs out of memory it just ends with no result and no explanation. I want visible progress that can be read while the check runs, and a clear Italian message when the check fails for lack of memory.

Today TBackgroundCheck keeps its rules, cases and options, the FStop and FDone flags and the results vector. The worker thread is declared last so that everything it reads exists before it starts. The GTK thread can only ask whether the check is Stopped() or Done(). So the form's poll timer cannot say how many cases have run. If allocation fails on the worker, nothing records that it happened. I will add an atomic counter of finished cases, exposed as CasesDone(), with relaxed loads, since it only feeds a progress label. I will also add an FFailed flag read with acquire. When the worker sets it with release, FError is published with it, so Error() can read that plain string safely once Failed() is true.

Error() falls back to a fixed Italian sentence when FError is empty. That matters because building a message right after running out of memory may itself fail. All three new members sit before FThread, which keeps its place last. The .cpp still has to catch bad_alloc, bump the counter per case and set the flag with release ordering. The form then has to poll the counter and check Failed() before Done(). Tests should pin down that CasesDone() reaches Cases().size() on a full run, and that a forced failure leaves Failed() true with a non-empty Error().